The benchmark's page-headings section only reports docs-per-second for small and medium documents. It runs two rounds, with "without headings" always first. That makes it hard to tell whether headings cost processor time or bytes, and the fixed order biases the figures. It also cannot run on its own.

We have no measure of how close the program's own command line gets to the rendering engine's ceiling, or where processor time goes between the engine, the command line and the print system. We need that to know what is worth optimising.

It should also be possible to run just the renderer-count comparison at one and two pages.

Today the headings measurement sits inline near the end of main. It sets the default renderer count and runs two rounds. Each round prints small documents (200) and medium documents (20), always without headings first, then with. It reports the rate and the with/without share for each set. The fixed order can hand one side a warmer or quieter system. Two rounds is a thin average. Rate alone does not say whether headings cost processor time or just make bigger jobs.

I will pull this into its own function, measureHeadings. It runs four rounds, and odd rounds put without-headings first while even rounds put with-headings first. I will drop the medium set and keep 200 small documents per side. Around each print I will sample bench::treeCpuSeconds() and turn the difference into milliseconds per document. I will also average the captured job file sizes through waitForJobs, so each side gets a rate, a CPU cost and a byte size. The function resets headings to true at the end, as the old block did, so later sections are unaffected. I also want it reachable through TAVIMARK_BENCH_ONLY=headings, which the inline block never allowed.

For the engine ceiling I will drive platform::engineRenderers() directly. A given number of renderers each pull the next entry as soon as they report rendered, on A4 pages with the platform print margin. No printer and no headings are involved. Failed renders get printed as a comment line but still count, so the loop always ends. An empty entry list must skip loop.exec(), or it would hang. I will do a short warm-up of 8 documents first so the first timed round does not pay start-up costs.

The command-line side uses bench::printFromCommandLine. That probably needs the new commandlinerun.h include, and its helper still needs a look to confirm it returns an optional span and accepts extra arguments such as --no-headers. Its children finish before it returns, so getrusage with RUSAGE_CHILDREN captures the whole command-line tree. bench::treeCpuSeconds would miss that tree.

The print system's share is harder, because the scheduler is not our child. I will read the rig's cupsd.pid from rig::sharedFolder() and sum utime, stime, cutime and cstime from /proc/<pid>/stat. Parsing starts after the last ')', because the command name may hold spaces. Those four are fields 11 to 14 once the pid and name are stripped. The result divides by _SC_CLK_TCK. If the pid file or the stat file is missing, the function returns 0 rather than failing. I sample the scheduler after waitForJobs so its work on the last jobs counts. As in the headings function, the rounds alternate whether the engine or the command line goes first.

The label and figure helpers now move up above these new functions so they can use them. main gains the headings and engine branches. The engine share also runs in the full run. The renderer loop breaks before 4 when only is "renderers" and then ends early, so that mode reports one and two pages with their peak memory.

The header comment must describe the three new modes. A sanity run should check a few things. Every figure name appears once per run. The headings byte figure is positive when headings add content. The engine rate is at least as high as the command-line rates. The CPU figures are non-negative even when the scheduler pid is missing.